Several source files each define a private helper named `slotAt` for reading a FAT directory slot, but they do not agree on what the second argument means. In the lost-folder finder it is a slot index that gets multiplied by the slot size. Elsewhere it is a byte offset into the folder. Other private helpers share the same problem, with generic names such as `end`. Anyone reading `slotAt(cluster, 1)` next to `slotAt(folder, offset)` can easily misread which unit is meant. Each of these helpers should have a distinct name that says how it addresses the data, and behaviour must not change.

In the lost-folder finder, `slotAt(bytes, index)` builds a `FatSlot` from `bytes.data() + index * fatSlotBytes`. Its callers pass small slot numbers. `startsLostFolder` checks slots 0 and 1 for the dot and dot-dot names. `continuesFolder` looks at slot 0. `countLeadingFolderSlots` walks by a counter. `takeLostFolder` reads the parent cluster from slot 1. In the long-name code, a function with the same name treats its argument as a byte offset and builds the slot with `subspan`. The entry parser has a third `slotAt` that takes a `DirHandle` and returns a `MutableFatSlot`. Three meanings share one name. A call like `slotAt(cluster, 1)` gives no hint whether it reads the second slot or byte 1, and each file's meaning is easy to carry into another by mistake.

I want to give each helper a name that states how it addresses the data. Here that is `slotByIndex`. In the long-name file it becomes `slotAtOffset`, and in the parser it becomes `writableSlotAt`. The other way would be to settle on one unit everywhere, for example converting the index callers to byte offsets. That would touch the arithmetic in every caller and risk off-by-a-factor errors. Renaming keeps the arithmetic exactly as it is. For the same reason I am also renaming `end` and `riffForm` in the raw-format sizing code to `regionEnd` and `riffFormSize`, and `riffHeaderBytes` to `riffFormHeaderBytes`. I am replacing the `using namespace exfat` in the exFAT entry-set search with explicit `exfat::` qualifiers, so its names stay distinct. If the build ever merges translation units, distinct names probably also avoid clashes between these file-local helpers.

In this file the rename covers the definition and its five call sites. The parameter types stay `std::span<const std::uint8_t>` and `std::size_t`. The size guards in `startsLostFolder` (at least three slots) and `continuesFolder` (at least one slot) stay as they are, and so does the `folderTestBytes` cap in `countLeadingFolderSlots`. Before finishing I still need to search the project for any remaining bare `slotAt`, so that a stale call does not quietly resolve to the wrong helper.

Since nothing should behave differently, the existing tests should pass unchanged. They should still pin down that a cluster starting with the dot and dot-dot entries plus a live third slot is recognised as a lost folder, and that the parent comes from slot 1, falling back to the root cluster when that value is zero.